The China puzzle page has three problems. First, when a demonstration walks a long way, the solution grid grows one row per state with no limit. It runs off the bottom of the page, and the state the search is currently on can no longer be seen. The grid should stay on the page, scroll, and keep the newest state in view. Second, clearing the grid leaves the old rows behind as empty ones. It should go back to a single empty row. Third, double-clicking a start-field cell cycles it only once. Each press should count.

Today the solution grid StringGridChina gets its height in two places. The constructor fixes it at two rows (zelle * 2). zuegeZeigen sets the row count and then fixes the height to the default section size times the row count plus one. Nothing caps that height. A demonstration can push hundreds of states through zuegeZeigen, so the widget grows far past the bottom of the TabSheet. The newest row, the one the search is standing on, ends up out of sight. chinaGitterLoeschen only blanks the text in existing rows. The row count and the height stay as large as the last run left them, so after cancelling, a long column of empty rows remains.

I want one sizing routine, gitterGroesseSetzen, called from the constructor, from zuegeZeigen after the rows are filled, and from chinaGitterLoeschen. It works out the natural height, which is still one row more than the grid holds. It then works out the room available: the parent's height, minus the grid's y position, minus a small bottom margin. If the natural height doesn't fit, the grid takes exactly the available room. Its vertical scroll bar is turned on, and it scrolls to the bottom so the latest state is visible. Otherwise the scroll bar is forced off and the grid takes its natural height. The width has to be set explicitly: the header length, plus twice the frame width, plus the scroll bar's size hint when it is on. Otherwise the scroll bar would eat into the ten columns. I use AlwaysOn and AlwaysOff rather than AsNeeded because I'm computing the size myself. An as-needed bar could appear and change the viewport after I've fixed the geometry.

There is one edge case. In the constructor, before layout, the parent's height says nothing useful and could give zero or a negative amount of room. So I only switch to scrolling when the room is positive. Before layout the routine just uses the natural height, which is the old behaviour. Clearing now calls clearContents, sets the row count to 1 and resizes, giving back the two-row height the grid starts with.

The grid gets wider when it scrolls, so the two buttons to its right, "Beste Lösung" and "Demonstration", move from x 264 to 280. That keeps the scroll bar from sitting under them.

The double-click problem comes from how the start field handles mouse input. The event filter on StringGridChinaStart's viewport reacts only to MouseButtonPress. Qt delivers the second press of a double-click as MouseButtonDblClick, so that press never reaches StringGridChinaStartMouseDown. I'll accept both event types in the filter and keep returning true, so the table never sees either press.

Tests should pin down the following. A fake double-click sequence (press, release, double-click, release) steps a cell twice. For the grid, a demonstration is run until the row count is well past the page height, checking at every pause that the grid's bottom stays within the page and that the cells of the last row in columns 0 and 9 lie inside the viewport. After cancelling, the grid is back to one empty row and two rows tall.